When the software manager is installed from a distribution package, the package ships its own desktop entry. The application still writes a desktop entry of its own into the user's directory on start, and one written on an earlier start, before the package was installed, stays behind and shadows the package's. I want the packaged entry to serve when it launches this very program, whether it names the executable or a launcher that links to it. In that case the user's own entry should not be written and a stale one should go. The URL scheme must still be registered either way.

Today `registerUrlScheme` writes `tarvex-software-manager.desktop` into the user's entries directory and records the `x-scheme-handler/tarvexsoftwaremanager` association in the mimeapps list. As far as I can tell it does this whatever the system directories already hold. A user-level entry with the same file name takes precedence over the system one. So once a package arrives, the user's copy keeps winning, and it keeps pointing wherever the application happened to run from. Nothing ever removes it.

The fix is to look at the system data directories for an entry of the same name, and to treat it as ours only if its Exec names our executable. A matching file name alone is not enough: another program's package could use the same name, and then the user entry must still be written. Comparing Exec is complicated by packages that put a launcher in bin that links to the real binary in lib. I want to resolve links on both sides before comparing, so the launcher and the executable count as the same program. The Exec value may also be quoted, since `desktopEntryText` quotes the path only where it must, so I parse it rather than compare raw strings. I'll make the system directories a parameter so tests can point at a temporary folder; in production they probably come from XDG_DATA_DIRS. I'll also expose the check on its own as `isInstalledSystemWide`.

When the system entry is ours, the user entry is deleted if present and not written. The mimeapps association still names the same desktop file name, which now resolves to the system entry. Callers of `registerUrlScheme` need a look to pass the default directories.

The test should build a real symlinked launcher and cover four cases. With no package, the user entry stays. With a package entry naming the launcher, and with one naming the executable directly, the user entry is gone and the installation counts as system-wide. With another program's package of the same name, the user entry stays. In every case the scheme association must be present in the list.